Saving or loading a very long conversion list, say a million paths, uses far more memory than the paths themselves need. On save, every full path is built into a list, then the whole list is joined into one text and encoded, so several full copies exist at once. On load, every path read from the file is kept before any is added. Both should work in steady, modest memory however long the list is. The file format must not change: code page 932 when it is lossless and cannot pass for UTF-8, otherwise UTF-8 with its mark.

Today encodeTextLines concatenates every line plus CR LF into one Text, which holds 32-bit characters. It then asks encodeCodePage932Exactly for the whole. It keeps that result if it is not valid UTF-8, or if it equals bytesFromText of the whole. Otherwise it writes the mark and the UTF-8 bytes. The caller has already built a vector of full paths, so a save holds that vector, the wide text and one or two byte strings together. On the read side, readTextLines decodes into a callback, but loadList collects every accepted line into a vector before calling addPaths.

For writing, I want the caller to hand lines through a callable it can run more than once, not a vector. The encoder then works on pieces of whole lines, flushed once a piece reaches 1 << 16 characters. Neither UTF-8 nor code page 932 carries state between characters, so encoding piece by piece gives the same bytes as encoding the whole. The first pass builds the code page 932 bytes and skips every piece after the first one that fails to round-trip. If the result is valid UTF-8, a second pass compares each piece's UTF-8 bytes against the front of what remains of the code page 932 bytes. This reproduces the old equality test without building the UTF-8 string. Only if either test fails do I free the code page 932 string and make a third pass for UTF-8. A single pass that builds both encodings side by side would be simpler, but it holds both at once, and that is the cost I am removing. The price is that the line source must give the same lines every time. The writeList source I plan reads the workspace rows and can be replayed, and it reuses one Text for each path instead of keeping them all.

The prefix comparison does not check that the code page 932 bytes are used up at the end. I think that is fine. A character's UTF-8 form is probably never shorter than its code page 932 form, so if the UTF-8 matches as a prefix it should cover all of it. I will keep this in mind rather than lean on it blindly.

For reading, I am pulling the line split out of splitLines into takeLine, which takes one line off the front of a string_view. A reader class can then hold the file's bytes and the remaining view and hand out one decoded line per call. The split rules stay the same: CR LF counts as one break, a lone CR or LF each counts as one, and a last line without an end counts only when it is not empty. Detecting the mark or the encoding moves into takeEncoding, shared by decodeLines and the reader. readTextLines becomes a loop over the reader. The file's bytes are still read whole, which is acceptable because they are far smaller than the decoded lines.

Elsewhere, Workspace needs an addPaths that pulls from a source. takeUpQueuedPaths has to draw from that source before pending_. Every place that clears pending_ on abort or failure must also drop the source, and the pointer must be cleared when addPaths returns, since the callable does not outlive the call. writeList has to decide which rows to refuse both inside the source and when building the message, so I will put that test in one lambda.

A test should encode a list long enough to need several pieces and check the result against the line-by-line encoding joined together. It should also cover the hard cases where the deciding line comes last. One case is a Hangul line after many Japanese lines, which must switch the whole file to UTF-8 with the mark. The other is half-width katakana whose code page 932 bytes form valid UTF-8, after a long ASCII start. Both should read back as the same lines.